The picture-reading code (PictureReader, the bitmap and GIF decoders, the byte sources, ReadBuffers and the rest) lives under files/ next to the window's dialogs, the background read and the PNG writer. It should sit in its own reader/ folder, so that readers and fuzz or memory tools can use it without the window code. The bitmap benchmark is part of that problem: it runs its reused-buffer case on the window's ReadWorker, so it still depends on files/. It should measure reading with buffers kept from one read to the next, with no window code involved.

The reading code is moving to reader/, and every file that names its headers has to follow. That covers the window headers, the dialogs, the tests, the fuzzer and the memory tool, and includes such as TestSupport.h in moved tests now need their full path. The benchmark is the only user that needs more than new include paths. BM_ReadBitmapOnWorker builds a vorunda::ReadWorker and hands it a single job that runs the whole benchmark loop on the worker's thread. The calling thread then waits on a mutex and condition_variable until a done flag is set. Because the timed loop runs on another thread, the benchmark also sets UseRealTime.

All that machinery exists only to get the worker's long-lived ReadBuffers into readPicture. ReadWorker stays in files/, so keeping it would tie the benchmark to window code after the move. I'll rename it BM_ReadBitmapReusingBuffers. It makes one shared ReadBuffers with make_shared and calls readPicture(path, QSize(213, 221), buffers) inside the loop on the benchmark's own thread. The cost being measured is the same, a read that finds its buffers already allocated from the last one. The comment will say that this matches how the window's read worker keeps its buffers.

The loop now runs on the measuring thread, so the mutex, the condition_variable, and the worry that a read finds the worker still ending the last job all go away. UseRealTime goes too, and the time is reported in the usual way. The <mutex> and <condition_variable> includes are no longer needed. The Args 213 and 3000 stay as they are, so results can still be set beside BM_ReadBitmap. I still need to check that nothing else in the benchmark relies on ReadWorker.h before I drop that include in favour of reader/ReadBuffers.h.